The tools (index, seek) now read an image that may start partway into a block on the block grid it shows. The time-scan fuzzer still reads every input from byte 0, so it never covers images that start inside a block. It should read them as the tools do.

Right now the harness builds a disk image from the input. It either takes the bytes as blocks directly or builds the image through Describe. It pads the end with up to seven trailing 0xAB bytes (data[0] >> 5), wraps the result in a BoundedSource and hands that straight to PlainTimeScan::Read. A byte-taken input whose blocks begin a few hundred bytes in is therefore scanned off-grid, the way the tools no longer read. The fuzzer ends up checking a path users never hit and missing the one they do.

I will keep the bounded source under a new name and build a GridSource named `source` on top of it. That way PlainTimeScan and the lowest/highest checks that follow need no edits. Only the bytes-as-blocks branch should search for an origin. Images from Describe are built from byte 0, so they get origin 0, which should behave like the bare source. I also want to reuse FindBlockGridOrigin itself rather than a separate search, so the fuzzer exercises the same origin search the tools use. That search probably returns 0 when no run of valid blocks confirms an origin, so short or noisy inputs stay as they are. The fuzzer's existing invariants should keep holding on shifted images, including ones whose trailing bytes leave a partial block at the end.